Provenance only keeps the video's bare file name, so the rest of the program, such as the picture list, cannot know which video on disk a picture came from. It should keep the video's full path. Written pictures must still record only the file name, because a file given to someone else should not reveal how the sender's disk is laid out.

Today PictureProvenance holds SourceName, the file name without its folder. The TIFF writer puts it straight into TIFFTAG_DOCUMENTNAME, and the other writers' text fields and ProvenanceDescription use it too. The need is to keep the whole path for in-program use, such as the picture list. I keep SourcePath as the stored field and make SourceName a method that strips everything up to the last '/'. If there is no slash, it returns the whole string. That way every writer keeps the same privacy behaviour without needing to know about paths. Present() now tests SourcePath.

In this TIFF writer, the DOCUMENTNAME tag only has to call SourceName() instead of reading the field. Each other writer that read the field needs the same one-word change. The test fixtures now build provenance with a full path. The tests should confirm that the description and the written tags show only "clip.mp4" or "vidéo ü.mp4", never the folder.